EAP-TLS is listed in the method table, but it has no registration function, so it is never registered and peers cannot authenticate with it. Please make TLS a usable EAP method, registered at startup the same way MD5 already is.

Right now kMethods pairs each EAP method's name, vendor and type with a registration callback. Only MD5 has a real one, eap_md5_register. TLS, MSCHAPV2, PEAP and TTLS all carry nullptr, so whatever walks the table probably skips them. The fix is to put eap_tls_register in the TLS row, which follows the existing pattern. I'd rather do that than special-case TLS in the registration loop. I leave the other nullptr rows alone for now. I still need to check that eap_tls_register exists with the same signature as eap_md5_register, and that the file sees its declaration.

On the TLS wrapper side, I'm adding tls_get_errors. It empties the OpenSSL error queue and returns how many errors it held, so the TLS method can clear stale errors between handshakes. Tests should confirm that after registration, looking up vendor EAP_VENDOR_IETF with type EAP_TYPE_TLS finds the method, and that the other methods still registered with nullptr stay unregistered. A second test should check that tls_get_errors returns 0 on an empty queue and the right count after errors are queued.